A log file that earlier runs filled past half its byte bound is trimmed to its newest half when the next run opens it. That leaves it right at the threshold, so almost every later start copies the file again. Trimming should leave enough headroom that it happens only occasionally.

Right now CLogFile::EnsureOpen measures the opened file, and if it is strictly larger than g_limit / 2 it calls KeepNewestPart to keep only the newest g_limit / 2 bytes. It then sets written_ from the new size. The trouble is that the kept part is exactly as large as the trigger point. Any run that logs even one more line leaves the file just over half, and the next start copies it again. A game that is started often, with a script that logs steadily, ends up rewriting the log on nearly every launch.

I keep the trigger at g_limit / 2 and shrink the kept part to g_limit / 4. That leaves a quarter of the bound that must be logged before the next copy. Raising the trigger instead would leave a run less room for its own lines, so I don't do that. Because the test is strictly greater, a file at exactly half is still left alone. If KeepNewestPart fails, the size from before the trim stays in written_, as it does today. The header comment describing the policy needs "newest half" changed to "newest quarter", and so does the comment here.

A test should pin down three things. A file opened above half should come back at no more than a quarter of the bound. A file that gets a few more lines after that trim should not be rewritten on the next open. A file at or below half should stay untouched.